In the check indicator's tooltip, each finding's notes ("提示: …", "修复: …", "建议: …") are set in under their finding with two full-width ideographic spaces. The indent is probably wider and less even than it should be, depending on the tooltip's font. I want the notes indented with ordinary non-breaking spaces instead, still clearly under their finding. The tooltip test should check that each note's text is shown, without depending on which characters make up the indent.

Today ToolTipOf builds the tooltip as HTML lines. Each note under a finding is prefixed with "&#x3000;&#x3000;", two ideographic spaces, before its escaped text. Those are full-width characters, so how wide the indent looks depends on the font the tooltip picks. I plan to switch the prefix to four "&nbsp;" entities. Non-breaking spaces keep the rich-text tooltip from collapsing the indent, which plain spaces probably would not, and their width follows the Latin space rather than a CJK em. The structure stays the same: finding line, its notes, then the "……另有 %1 个问题" line when some findings are unlisted, and the closing hint.

The test hardcodes the current indent twice. It is in the data row for the misspelt-attribute hint, and in the loop that collects notes from the report, which prepends "　　" to every matching line. Rather than swapping one literal for another, I'll have the test trim every line it reads back from ToolTipLines and compare against the bare note text. QString::trimmed drops the indent whichever space characters it uses, so the test pins what matters: each note appears right after its finding, in order, with the expected wording. It also still checks the count line, the "无问题" / "单击打开“模板检查”查看详情" ending, and Shown().count. The exact width of the indent then rests on ToolTipOf's own code, which I'm fine with.